The "文件处理" menu item only tries to start a separate companion program from the application folder, and when that program is missing the user gets nothing but a failure message. It should open a built-in tool instead. The tool checks the save folder by default, or another folder the user picks. It should report files whose contents are not really pictures, such as saved web pages, so broken downloads can be found.

Today CMD_FILE_TOOL goes through OpenHelp, which calls RunHelpCommand. That function launches talvoria-filetool beside the settings with QProcess::startDetached and returns a message when the launch fails. So the feature depends on an external executable. I'll drop the process launch and have OpenFileTool build a CDlgFileTool, seeded with m_window.SavePathText(), and show it through m_window.RunModal. The file tool is the only case RunHelpCommand handles, so the function and its declaration go away. So do the QProcess, QDesktopServices and kFileToolName pieces. The header swaps OpenHelp(int) for OpenFileTool().

The dialog reuses the content sniffing, so ContentExtension and SplitPathExtension are split out of FixImageExtension, whose renaming behaviour stays as it was. Reading the .lst name lists needs ReadPictureNames and IsListFileName. The scan should run off the GUI thread so the window stays responsive. A test should put an HTML page named .jpg and a real JPEG in the save folder. It should check that the button reads 停止 while running and 开始 when done, and that only the page is listed as 不是图片（网页，29字节）. The summary should count two files checked, one with a problem.